The in-place string editor of the data tree carries guard code that does nothing useful, and that makes it harder to read. Its Return-key branch is written in a roundabout way. Auto-sizing on typing checks for a window handle, and preparing the editor resets the modified flag after setting the text. I want this tidied, with no change in what users see when they edit a cell.

In WMKeyDown, the VK_RETURN case first breaks out for a multiline editor without Ctrl. Otherwise it falls into a bare block that ends the edit, then returns after the block. That is the same rule as "if not multiline or Ctrl is held, end the edit and return, else break", and I will write it that way. The tree is still read from FLink before EndEditNode, because ending the edit drops the link. In CNCommand, the EN_UPDATE notification only arrives by reflection from the edit's own window, so the handle almost surely exists and HandleAllocated() adds nothing. In PrepareEdit, SetText goes to a freshly recreated window. I believe setting an edit control's text already clears its modify flag, so the extra SetModified(false) is probably redundant. I still need to confirm that SetText really goes through the window text there.

I leave the other conditions on posting WM_AUTOADJUST as they are: the link, the tree, a single-line node and no toGridExtensions. Tests should check these cases. Enter ends a single-line edit and focuses the tree. Ctrl+Enter ends a multiline edit. Plain Enter in a multiline editor reaches the control. Typing still triggers auto-adjust. Modified reads false right after PrepareEdit.